Checking shots against enemies is wasteful: every shot runs the full radius test on every drone, square root included, even for drones nowhere near the shot. Distant drones should be skipped cheaply, while hit results stay exactly as they are today.

Right now HitEnemies rewinds the Enemies list and calls WithinRadius for every enemy against the shot position, using SHOT_HIT_RADIUS. Judging by the cost concern, that test probably takes a square root. For most drones, which are far from the shot, that work is wasted. The fix is to put a cheap per-axis rejection ahead of it. If the absolute difference on either screen axis is at least SHOT_HIT_RADIUS, the drone cannot lie within the radius, so I skip it. I keep WithinRadius as the final decision for the drones that pass. Because the pre-check only rejects drones that are outside on one axis, any drone it skips would already have failed the radius test.

I compute the differences in double through std::fabs to avoid float cancellation surprises, which means including <cmath>. One edge case needs a look. A drone sitting exactly at the radius on one axis and zero on the other is now rejected. That matches WithinRadius only if WithinRadius treats the boundary as exclusive, so I still need to check that. A test should pin that boundary case down and confirm that hits inside the radius still apply damage and flash.